The only percent-encoder sits in the mail code and is documented for IMAP URL paths, yet other parts of the calendar engine need the same encoding for URL paths, queries and form bodies. The encoding should live with the general text helpers so any code can share one implementation instead of copying it.

Today `percent_encoded` lives in the mail namespace next to `is_usable_server_name`. It keeps `A-Z a-z 0-9 - . _ ~` as they are and writes every other byte as `%` plus two upper-case hex digits. `ImapSession::perform` uses it to put the mailbox name into the URL. Nothing about that encoding is specific to IMAP. With RFC 3986's unreserved set, the output works in a path, in a query and in a form body. So I am moving it into the general text helpers, beside `ascii_lower` and `equals_ignoring_case`, as `percent_encode`, rather than having other callers include a mail header or keep their own copy.

The behaviour stays byte-for-byte the same. Casting each char to unsigned char keeps high bytes from sign-extending into the hex lookup. I also reserve the input length up front. Besides the move, the IMAP session and the mail test need the text header and the new name, and the old declaration has to come out of the mail header. The existing test case "INBOX.a b/c?;%" mapping to "INBOX.a%20b%2Fc%3F%3B%25" should keep passing unchanged. It would be good to add a non-ASCII byte so the test also covers high bytes getting upper-case hex.